The simulated scheduler computes a saturating wake-up deadline in two places. Scheduler::Sleep and Scheduler::RunUntilIdle each repeat the same inline "now plus duration, clamped to the maximum time" arithmetic. This duplication makes it easy for the two to drift apart, or for a future caller to get the overflow clamp wrong. Both should share one definition, and their behaviour should stay exactly as it is.

Today Sleep and RunUntilIdle each declare a local `latest` set to the maximum uint64_t. Each then passes SleepUntil either `latest` or `now_ + duration`, using the test `duration > latest - now_`. That comparison is the correct overflow guard: it saturates exactly when the sum would wrap, and it lets a sum equal to the maximum through. The logic is right but copied. I want it in one small free function in the file's anonymous helpers, next to RunEvent. It takes `now` and a duration and returns the clamped deadline. A free function fits better than a Scheduler member because it needs no scheduler state. Callers pass `now_` explicitly while they hold the lock. The condition has to keep the same form so results don't change. The file presumably already includes <limits>, since the current code uses numeric_limits.

A test should pin down three cases. A duration of zero returns `now`. A duration of the maximum value with nonzero `now` returns the maximum and does not wrap. A duration that lands exactly on the maximum returns it. For Sleep and RunUntilIdle, huge durations should still park the thread "forever" instead of waking it early. I should also check whether any other deadline arithmetic in the scheduler could use the helper.